The main window class carries too much that has nothing to do with being a window. Copying, saving and printing the reading, the help page, drawing the sign and Moon pictures at the screen's pixel density, and keeping track of the birthplace clock with its daylight-saving box state all live as members and handlers of frmMain. That makes the header hard to read and these pieces impossible to test apart from the whole window. They should become separate, self-contained parts that the window only holds and wires up. The menus, pictures and clock behaviour must stay exactly as they are.

Today frmMain does a great deal itself. It builds the sharing menu entries through BuildSharingEntries and answers them in mnuCopyReading_Click, mnuSaveReading_Click, mnuPrint_Click and mnuHowTo_Click. It keeps shownReading_, the three sharingEntries_ actions and a QPointer to frmHelp. It chooses between the services' DocumentDialogs and a QtDocumentDialogs it owns itself. For pictures it holds the twelve-entry IMG pixmap cache, shownPicture_, SignPicture, PrintedPictures and RedrawPictures, and for the Moon it has ShowMoonPhase, MoonLitOnTheRight and MoonDayBirthMinute. The birthplace clock is spread over place_, birthplaceZoneId_, birthplaceName_, userDaylightSaving_, showingBirthplaceClock_, nearestZone_ and keptFold_. None of this needs the window's widgets beyond a few labels, yet all of it can only be reached through the window.

I'll split it three ways. A ReadingSharing object takes the window, the services' messages, documents and printing, and a callback that hands it the printed pictures. It adds its own entries with AddEntries, using the same anchors BuildMenus passes now: mnuFile, mnuExit, mnuHelp and mnuOnline. Because it receives services_.documents directly, the fallback to an owned QtDocumentDialogs probably moves into it, so ownDialogs_ and documents_ leave the window. A WindowPictures object takes Picture1, imgSign, imgMoon, lblMoonPhase and imgMoonDay, owns the pixmap cache and the redraw on a change of screen, and supplies Printed() for the sharing callback. Both are QObject children created with `new` and held as raw pointers, so the window's destruction cleans them up. That matches how focusRing_ is held already, which is why I prefer it to unique_ptr. A BirthplaceClockView value member holds the place in use, the zone, the user's daylight-saving state, whether the clock is being shown, the nearest-zone finder and the kept fold.

Order matters. sharing_ must exist before BuildMenus calls AddEntries, so I create it first in the constructor. Its callback reads pictures_ lazily, and that is fine even though pictures_ is made only after BuildSideColumn has created the labels. The Moon code shrinks to one MoonOfReading() that returns a MoonAtBirth for the pictures object to draw. That is why the header forward-declares MoonAtBirth and no longer needs QPixmap.

The print module's function changes too. It now takes an askPrinter callback instead of a parent widget and a DocumentDialogs, so the sharing object can route the question through whichever dialogs it holds. Messages that were built inline move into window_messages helpers so they can be checked alone: the replace-remembered question and the unreadable-birth message. In the same spirit, the zone-file refusal becomes structured data with a path and a reason rather than a prebuilt string, and its wording has to be rebuilt wherever it is shown.

There are edge cases to keep. The daylight-saving toggle must still be ignored while the window itself is showing the birthplace clock. DaylightSavingToggled has to carry the old check on showingBirthplaceClock_. Typing a new name still resets the kept fold to Earlier, and opening a remembered birth still keeps its fold only when it uses the birthplace clock. The sharing entries should stay disabled until a Find succeeds, as the old sharingEntries_ array presumably arranged.

Tests should pin down the following. The sharing entries sit before Exit, How to Use sits before mnuOnline in Help, and they are enabled only after a reading exists. Printing without a reading, or after a cancel, does nothing. The daylight-saving box keeps the user's state across a birthplace clock and gives it back afterwards. The kept fold is reset when a name is typed. The message helpers produce the same text the window produced before.